The Forms dialog cannot be translated. Its window title, tab names, group box caption, field labels, check box, button captions, the names of the form object types in the object picker, and the two refusal messages are all fixed English strings, so a translation file has no effect on them. The other dialogs, such as Link, Tables and Settings, are being made translatable at the same time. The Forms dialog should follow suit, so that a user running Quillora in another language sees it in that language. Its behaviour and the HTML it produces must not change.

Every user-visible string in frmForms is built with QStringLiteral or QLatin1String today. That covers the "Quillora - Forms" title, the "Form Base" and "Objects" tabs, the "Form Properies:" group box, "Select Object:", "Checked", "&Add", "&Close", and the two messages passed to refuse: the selection limit and the text-size limit. None of them go through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The sibling dialogs frmLink, frmTable and frmSettings are getting the same treatment, so I want Forms to match them.

Most strings are easy because they sit directly in member code of a QObject subclass, so tr() applies. The fiddly cases are the formBox, formList and objectBox lambdas. Each takes a const char* label and passes it to QFormLayout::addRow. If I only change the lambda body to tr(label), lupdate still does not see the literals at the call sites. So I mark each literal with QT_TR_NOOP where it is passed and let tr(label) inside the lambda do the lookup at runtime. The lambdas are defined inside the constructor, so tr resolves to frmForms::tr and the context stays "frmForms". frmLink uses the same pattern for its button lambda, which keeps things consistent. Wrapping the lambda parameters in tr() at each call site would also work, but it would change the signatures and differ from the other dialogs for no gain.

The object picker entries come from FormObjectTypes[].caption. That table is not inside the dialog, and it probably lives with the form-code logic. I translate those captions through QCoreApplication::translate with the "FormCode" context, which needs the QCoreApplication include. For that lookup to match anything, the captions where they are defined must be marked with QT_TRANSLATE_NOOP("FormCode", ...), or lupdate will not extract them. I still need to check that definition and mark it if it is unmarked. Only the visible text changes here: the combo's index order still follows FormObjectTypes, so the object kind is still looked up the same way.

Some strings have to stay untranslated on purpose. The object names passed to named() are identifiers that tests and code look up. The combo values "Post"/"Get", the script language names and the "_blank"/"_parent" target keywords are HTML tokens that end up in the generated markup, so translating them would break output. The existing "Form Properies:" typo and the trailing space in "Action: " stay as they are, because they become source strings. Fixing them is a separate change that would only churn translation keys. The "%1" placeholders in the refusal messages move unchanged into tr(), so .arg() still fills in MaxFormSelections and the megabyte limit after translation.

The long cmbFormLanguage line wraps because the macro makes it longer. That is formatting only.

A test should pin two things. First, with no translator installed, every caption, label and message reads exactly as before, including the tab texts, the object combo entries and the refusal text with its number filled in. Second, with a small test translator installed for the frmForms and FormCode contexts, a label created through formBox, a tab name and an object caption come out translated, while named() object names and the HTML value lists do not change. I also want a quick lupdate run to confirm that the lambda-routed labels and the FormCode captions are actually extracted.